Converted videos come out with the wrong shape when the source has non-square pixels (DVD), is stored on its side (phone clips), or is portrait. Today the fit uses the stored size, so DVD output is squashed and upright phone clips come out sideways. Each output should look the way the source's viewer sees it: whole, upright, with its proportions kept, inside the device's frame.

Today the row's "Video Size" is the stored width and height the probe reads, and FitToTargetSize fits that into the target frame. The fit adds bars above and below for a wider source and cuts rows for a narrower one. A 720x576 DVD frame shown at 16:9 is treated as 5:4, and a phone clip stored at 640x360 with a quarter turn is treated as landscape. A portrait source only has rows cut, so most of the picture is lost. The probe now reports the displayed size, with pixel shape and rotation applied. So FitToTargetSize takes sourceSize as displayed. For a much narrower source it puts bars at the sides instead of cutting rows. It still cuts a thin strip when the source is only slightly narrower.

Scaling by the pixel aspect can overflow, so the function should return empty when a scaled size does not fit 16 bits. It also returns empty, as before, for a source size of 0 or one it cannot read. The encoder side probably also needs to rotate the picture and output square pixels, but I still need to check that. Tests should cover the DVD 16:9 and 4:3 cases, an upright phone clip, portrait, a wide film, a size that overflows, and where the fit switches from cutting rows to side bars.